The batch converter runs its own fixed set of worker threads, one per job, fed through a bounded hand-over from the list reader. Each file's encoders also need threads. This gives two separate pools that do not know about each other, so the total number of threads can go past what the plan intends. It also means the batch tool does not share the scheduling the rest of the program uses. The batch should run its files on the program's shared work queue. Reading a list of any length should still use little memory, and the batch should still wait for every input before reporting.

Right now the header declares a TaskQueue. It is a bounded deque guarded by a mutex and two condition variables, and it has Push, Pop and Close. BatchRunner::Work pops from it until the queue is closed and empty. The command sets up a queue of capacity plan.jobs * 2 and starts plan.jobs std::threads that each call runner.Work. Dispatch pushes tasks into the queue, and then the command closes it and joins the threads. The runner also keeps a Resources struct holding a thread count and a memory share, and it threads that struct through ConvertVideo, ExportSequence and ConvertEncoded. So the split of threads per file is decided inside the runner, apart from any pool the encoders use.

The program already has a WorkQueue in engine/work_queue.h, and the window now owns one as well. I want the batch to use that too. The command will build a single WorkQueue sized plan.jobs times max(plan.encoderThreads, 1), so that files and their encoders draw from the same pool. BatchRunner will take that WorkQueue& and hold a TaskGroup on it that is limited to plan.jobs. That keeps the number of files converting at once the same as before, while the encoders get the rest of the pool. I am dropping TaskQueue and the hand-rolled threads instead of keeping them next to the pool, because keeping them would bring back the two-pool problem.

Memory with a long list still matters. The old bounded queue made the reader block when it got ahead. Submit has to do the same job: if a few tasks are already waiting, it waits. While it waits, it converts one task itself instead of sitting idle, so the reader thread still does useful work. Finish waits on the group and stands in for Close plus join. Dispatch takes the runner instead of the queue, and RunConvert calls runner.Finish() before progress.Close(). The per-task work becomes Convert, which wraps Run. The private work folder and the memory share probably move inside Run, and the helpers for the three output kinds probably go elsewhere. I still need to check where that logic ends up. Interruption has to keep working: tasks that are queued but not started should probably still see it and end without converting.

Tests should cover four things. Every submitted task gets exactly one outcome, and Finish returns only after all of them have ended. No more than plan.jobs files convert at the same time. A long list does not let pending tasks grow past a small bound. An interruption partway through still leaves the counts consistent. I also need to check that jobs = 1 with encoderThreads = 0 still gives a working pool of one.